When the app quits or times out mid-export, the export scripts can leave half-written PDFs and office lock folders in the temporary folder. Tests have no way to hold an export partway or find which script process to kill. Nothing should be left behind, and tests need to prove it.

The fake presentation in this header can make scripts fail, delay them, or replace their answers. It also logs which scripts ran. It cannot stop an export halfway through its file, though, and it cannot say which process a run used. So a test has nothing to interrupt. I am adding two things. setExportHold makes the export scripts wait with half their file written, and a SIGTERM during that wait removes the partial file; 0 removes the wait. lastProcessId returns the process id of a script's last run, or 0 if it has not run. To support that, the fake keeps a "pids" file next to "runs", with "name pid" lines. The last matching line is the one returned. clearRuns and the constructor reset both files. A per-call delay would not help here, because the file would not yet be half written during it.

A test should hold an export and signal the process that lastProcessId reports. It should then check that the temporary folder ends up empty. It should also check that a script which never ran reports 0. This ties in with the runner now killing the script's whole process group at the timeout and at quit. The shell-side fake scripts still need checking: they must write the pid line and honour the export-hold file.